The EXR layout check says only whether a file is sound. It does not say what decoding the file will cost. A file with a sound layout can still make the decoder's unchecked malloc return null, and the decoder then writes through it. Image loads need to end in an image or in the loader's error naming the file, even when the address space runs out. A chunk that sits in another chunk's place should also be caught.

Today FindExrLayoutFault walks the version, every header attribute, the chunk offsets and each chunk's place. It returns a fault string, or an empty string when the layout is sound. That tells the loader nothing about size. The decoder allocates its pixel buffers with malloc, which our operator new hook never sees. When the address space runs short, the decoder writes through the null pointer and the texels surface as a bare std::bad_alloc. I want the reader to return the data window's width and height and the total bytes the decoder mallocs for all its buffers held at once. The caller can then judge the allocation before decoding and throw its own named error. I am returning std::expected<ExrLayout, std::string> so the fault and the sizes come back in one pass and no empty-string sentinel is needed. The new name says it returns more than a fault.

The sizes are std::uint64_t so that large declared windows cannot overflow while being summed. The layout walk should also reject a chunk placed where another chunk already goes, because that leaves part of the image unwritten. Every caller of the old function has to move to the new one. The test should fork, cap the address space, and check that PNG, EXR and tile loads each end in an image or in the loader's error naming the file. It is skipped under AddressSanitizer.